The plot can show its abscissa only as θ, 2θ or Q. Users comparing against tabulated lattice spacings want to read the pattern against d-spacing instead, with large d on the left and small d on the right. A display-only option to switch the axis to d is wanted. Once it is on, every interaction with the plot must work in d: the cursor readout, drag-zooming, shifting, tick spacing, indexing reflections by click, peak-height lookups and the marker for a selected results line. The underlying 2θ range must stay consistent, and the angle fields must still show θ or 2θ.

This file handles the plot's interactions. Several work out what an abscissa value means with their own branch on the angle scale. It has a local displayed_position that maps a reflection to θ, 2θ or Q. The tick helpers call displayed_width with the scale cast to an int. mark_results_line puts the list's angle straight onto the mapping. zoom and shift_plot turn screen values back into theta2_min and theta2_max case by case. None of this knows about a d axis, and d cannot simply be one more AngleScale value: the angle fields and the results list must keep their θ or 2θ meaning while only the plot shows d.

So I treat d as a property of the plot state, resolved through a shared plot_unit(state, settings) helper that the drawing and hit-testing code also use. The local displayed_position goes away in favour of the shared one that takes the state. That keeps index_reflections and the label code from disagreeing about where a reflection stands. The tick callers switch to a displayed_range_width(state, settings) helper, so that default ticks measure the d range when d is shown. Changing the option also has to recompute default ticks and redraw.

The biggest trap is direction. On a d axis the values fall from left to right. largest_sum_between gets its bounds in screen order, so it must swap them when from exceeds to, or it finds nothing. In zoom, the press lies left of the release, so x1 is the larger d. That maps to the lower angle, which means two_theta_of_spacing(x1) is the correct theta2_min without any swap. After that I refresh the displayed Q range and write the angle fields back in θ or 2θ, halving for θ, with 3 decimals. shift_plot, when d is shown, takes the TwoTheta branch but converts low and high through two_theta_of_displayed. I need to check that the d range given from its left end yields an ascending 2θ pair.

I use axis_wavelength for the d conversions rather than the low-end and high-end wavelengths that Q uses. A single axis wavelength keeps the d scale and its inverse exact. The zoom branch for Q is tested before the new d branch, so Q keeps its per-end wavelengths. What plot_unit reports when the scale is Q and d is requested still needs a look, but the Q path probably should win. mouse_readout returns early with "d=" and the matching "2Th=" when d is shown. mark_results_line turns the listed value into d, doubling it first when the list is in θ.

Other files change along with this one. The drawing code builds its abscissa through a per-drawing conversion. The hit-testing code must find the nearest grid point on a descending array, and the wheel-zoom history must convert through the state-aware helpers. The header with plot_unit, spacing_of_two_theta, two_theta_of_spacing and the descending search has to exist for all of them.

Tests should pin down several things. A d-axis zoom from left to right yields theta2_min below theta2_max, and the angle fields match them in the current angle scale. largest_sum_between returns the same maximum whichever order the bounds come in. The readout text shows d and 2θ that are consistent for the axis wavelength. A results-line marker falls at the same column as the reflection's own tick. Shifting on the d axis keeps the 2θ pair ordered and restores the saved range when the shift runs off the full range.